The seven record stores (calendar events, service plans, prayer requests, day planner, reading plan progress, sermon library and user notes) now hand their records to one shared writer, which writes each file on its own thread. Nothing keeps it that way. A store could again write, save, rename, copy or remove its own file, and its writes would then race the shared writer's. I want the layering tests to fail whenever a store's source writes its file by itself, with a message listing each offending line, so the rule holds as the stores change.

The layering test file already holds rules of this kind. One of them keeps settings access inside core/settingsstore by running linesMatching over the code folders with a few regular expressions. I need the same kind of guard for the record stores. The point of the shared writer (StoreFile, which PlanningFile and the managers now build on) is that only it touches those files. StoreFile::waitForWrites in the storage tests shows the writes now happen off the caller's thread. A stray WholeFile::write or QSaveFile left in a manager would race that writer.

A blanket ban on file writes won't work. Plenty of code outside the stores writes files for good reasons. So I pick out the store sources by what they contain. I walk core, scripture, sermon and planning for headers and sources. A file counts as a store source if it names one of the seven file names, mentions PlanningFile::, or is planning/planningfile itself. That catches managers that only reach their file through PlanningFile, such as the day planner, whose path() names day_planner.json anyway.

Some files must be excluded by name. These are storefile, recordmerge and notescodec, which only turn bytes into bytes or are the writer itself, plus apppaths_migration.cpp, which moves the legacy folder before any store exists.

The forbidden patterns are WholeFile::write, QSaveFile, QIODevice opened WriteOnly, ReadWrite or Append, ofstream, fopen and ::open, and QFile rename, copy or remove along with ::rename. A plain open with a write mode is caught through the QIODevice flag. linesMatching works on folders plus an exclusion list, not on single files. So for each store source I list every other file in its folder as excluded and call linesMatching with just that folder. This reuses the existing helper, probably including its handling of comments, rather than writing a second scanner. It costs a folder walk per source, which is cheap here.

There is a risk that the scan silently matches nothing, for example if a manager stops naming its file or a folder moves. An empty result would then pass for the wrong reason. So the test first checks the expected sources are picked up: the five planning managers, planning/planningfile.cpp, sermon/sermonlibrary.cpp and scripture/notemanager.cpp. Only then does it assert that no offending lines are found, joining any hits into the failure message.

The planted cases pin down both sides. The first is a store source that names day_planner.json, hands its records on, and mentions WholeFile::write only in a comment, which must pass; that relies on linesMatching skipping comment lines, which I still need to confirm. The second is a file with a real WholeFile::write that names no store, which must not count as a source. The third is a notes source that writes, saves, opens for writing and renames, and all four of its lines must be reported with path and line number. std::any_of over the file names needs <algorithm>. For the real tree to pass, PlanningFile and the managers must no longer use WholeFile directly, which the rest of this work does.